Today the channel's single handler decides on a request and also sets its work going, all before the launching client has its answer. The app should only act on a request once the client has confirmed it received a "taken" answer, so that work never starts for an answer nobody heard. The test helper's serve mode should report only requests that are actually carried out.

Right now the helper's serve function builds an InstanceChannel with one lambda. That lambda prints "handled …", counts toward EXPECT and returns ChannelAnswer{true, {}}, all in the same call. The app does something similar through VarnholtApp::answer: it checks refusals and queues serve() before the reply even leaves. I am splitting the handler into a ChannelHandler with two parts. decide returns the answer. carryOut runs only after the client confirms a taken answer. In this helper, decide always accepts, and the printing, counting and quit all move into carryOut. That way "handled" means the request was actually carried out. I considered keeping one callback and deferring inside it, but the channel is the only thing that knows when the confirmation has arrived.

The header comment for serve FOLDER needs to say that it prints "handled" for each request carried out. In the app, a refusal found during carryOut now has to be shown in the window. The unit tests should check that decided is filled immediately, that received fills only for taken answers (waiting with QTRY), and that it stays empty after a refusal.